When the playbook is empty but the program ships a sample-plays file, the first start offers to load the sample plays. If the user declines with Escape, the program should behave exactly as it does when no sample plays exist: it opens the new-play window, and the play made there becomes the only folder in the playbook. Today nothing checks the declined path, and a decline that still leaves sample data behind, or skips the new-play window, would go unnoticed.

The existing test newPlayOfAnEmptyPlaybook starts with no sample plays. It waits for the NewPlay window, types "Lob" and "drills", waits for MainWindow and checks that data/Drills/Lob.dat exists. It only covers the case where there is no sample-plays file, so declining the offer is never exercised. I'll make it data-driven with a samplePlays column and two rows, "no sample plays" and "sample plays declined". In the declined row, before starting, the test copies QUORVANE_SAMPLE_PLAYS into the program folder as initwplays.bak. It then waits for the MessageBox and sends Escape to the "Quorvane" window. After that both rows follow the same path as before.

Checking only that Lob.dat exists would miss a decline that still imports some sample folders. So both rows also compare the directory list of playbook()/data against exactly "Drills". I'm doing this as a second data row, not a separate test, because the steps after the prompt are identical and the shared assertions keep the two cases from drifting apart. The data-folder check also tightens the no-sample row, which costs nothing. The Escape key is the important choice: it tests dismissal of the message box, not a "No" button. Whether the program side needs any change for this, for example in the play store code, still needs a look.